Loading the settings file cannot tell a missing file from one that exists but cannot be read, such as a FIFO, a directory, a file without permission, or one whose read fails. Both keep the defaults with no word to the user, and a later save can then overwrite the unreadable file. Loading should report which of these cases happened. An unreadable file should be reported to the user and left in place, not replaced.

Today loadSettings returns 1 when open fails and 0 otherwise. A read that returns a negative count falls through to 0, and the record stays untouched. So the caller sees an unreadable file as either "missing" or "loaded", and Controller::start throws the result away entirely. I'll replace the int with an enum that has three outcomes: Loaded, Missing and Unreadable. When open fails, I'll ask fs.exists to separate Missing from Unreadable. A negative read also becomes Unreadable. A short read still replaces only what it read, and a zero-byte read still counts as Loaded with nothing changed.

A bool or another magic int would repeat the ambiguity, and a named enum makes call sites read plainly. On the caller side, start must show a read-failed error naming the settings file and remember that the settings are not readable. Saving then goes through one place, storeSettings, which probably needs to refuse to replace the file in that case; that still needs a look. Every test that compares against 0 or 1 moves to the enum names: this file and the crash-consistency fixture. Here I also switch the leftover-temp check to existsStartingWith, since temporary names may now carry a suffix. Tests should pin Missing for an absent file, Loaded for a short file, and, ideally, Unreadable for a directory or FIFO, with the file left as it was.